Choosing play on a music document does nothing today, because music has no rendering path. The wanted outcome is that playing a music document renders it to sound and plays it. Playback also needs each node of the result tree to carry correct start times, positions and tempi, and to match the right part even when loops repeat it.

Today IsResultOf on the result-tree node is an inline pointer check, PartMuz == part. Once music is generated and played, one part can sit inside loops and be reached in several repetitions. A plain pointer match then claims the node on every pass, not only in the repetition the surrounding loops are in now. So I turn IsResultOf into a declared member defined in a new TreeDataResultTimes.cpp, where it can also weigh the loop state. Next to it I add UpdateTreeData. It walks this node, its children and its later siblings, and carries position and time forward by reference. It also takes the music length and the current tempo, so the StartTime fields get filled for playback.

I keep the body out of the header because it needs the loop and part types. Elsewhere, FilePlay in the audio player calls into music generation, and the document gets a way to set and take its target sound. Tests should check two things. First, that times accumulate across siblings and nested children. Second, that IsResultOf picks out only the current repetition of a looped part.